UUID creation in the network library only builds on systems that provide the Linux getrandom call, so the library cannot be built or used elsewhere. Creating a version 4 UUID should work from whatever random source the host system offers, with the same success and failure behaviour as today.

Right now net_uuid_create reads its 16 bytes straight from getrandom, looping until the buffer is full. It retries when errno is EINTR and returns 1 on any other error. It then sets the version 4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. The problem is the direct include of sys/random.h together with the getrandom call. That ties this file to kernels that have it. I don't want to scatter platform conditionals through this file, so I'm moving the random read behind a small OS layer. The new call is net_os_random in net_os.h, and it returns a truth value for success.

The full-fill and EINTR retry loop has to move into that layer for the Linux path, so the partial-read handling isn't lost. I'll need to check what each other platform's implementation does in the same case. Once that's done, cerrno and sys/random.h go away here, and the header comment changes to say "system's" instead of "kernel's". A test should check that the version and variant bits are set, that two calls give different values, and that a failed random read makes the function return 1. The early return 1 for a null or not-ready handle, or a null out, stays as it is.